Pressing Delete on a manual or favourite exploration should remove that entry from its list and never touch the folder on disk. This has to hold whether the entry is picked in the tree or as a row in the list window, and whatever modifiers are held. The user should be asked first, in wording about removing, not trashing. For ordinary folder nodes in the tree, plain Delete and Ctrl+Shift+Delete should trash, and only Shift alone should delete for good. The main window's tree tests should pin all of this down, because a wrong path here destroys real files.

The current test in the main window's tree file-operations suite only covers the tree. It selects the manual node, presses Delete with or without Shift, and checks three things: no file operation was issued, the top folder is still a directory, and a file inside it still exists. It never answers a message box and never checks that the entry actually left its list. It also says nothing about the list window, where the same entry appears as a row. The list window runs its own operations, and the main form hands list rows over to it. That makes the list path the one most likely to drift, for example by treating the row as a plain folder and offering to trash it.

I want one rule across both places: Delete on an entry of a manual or favourite root asks a removal question and then drops the entry. So I extend the data function to cover favourite or manual, tree or list, and three key sets: none, Shift, and Ctrl+Shift. Ctrl+Shift matters because a lax check such as "Shift is set" would send it down the delete-for-good path. In the list case I select the entry's parent node so the list shows the entry as a row. Then I select that row with SelectItem, give focus to the list's tree widget, and send the key there. I keep the root through the entry's parent before pressing, because after the removal the entry is gone.

The assertions capture the box text with TSeenMessage while answering Yes. The text must contain "remove" and must not contain "trash". The root's child count must drop to zero, the fake operations must have recorded no calls, and q1.txt must still exist on disk. I drop the check that the top folder is still a directory. Top() probably resolves through the entry that is now removed, so the file check under docs/reports carries the disk guarantee instead.

Separately, the plain tree Delete key needs its own pin for real folders. I add a test that selects the docs node, answers Yes, and presses Delete with no modifier, with Shift, and with Ctrl+Shift. It expects exactly one call to the fake operations: Trash, then Delete, then Trash. The call must carry the encoded path of docs. This states the rule exactly: only Shift on its own means for good. Checking the operation name and the path list, not just the count, catches a wrong target or a swapped operation.

The production side has to follow. The main form's tree handling now goes through the same gate as the list, a shared FileOpGate in place of the old AskAndDelete helper. Whatever decides between removal, trash and delete for good must check the entry's root first and read the modifiers exactly. I still need to confirm that the list window's Delete handler reaches that entry check before it reaches any file operation.

A few tidy-ups go with it. The includes are reordered, with MainForm.h among the gui/main headers and QDir before QDrag, though gui/list/ItemListModel.h still comes after the gui/tree headers. The long MakeFileMimeData, drag-enter and drop lines are rewrapped to fit the line width. None of that changes behaviour. The new data rows use formatted row names so every failure names its kind, side and keys.